When a plan is opened as a PDF page or scanned at a known resolution, the image already states how many pixels make up a millimetre on paper, and the plan usually carries a drawing scale such as 1 : 100. Today the only way to calibrate is to measure a known distance graphically or enter a scale by hand. Users want a "Aus Zeichnungsmaßstab..." entry in the Maßstab menu. They enter the drawing scale and the unit, and the program calibrates from the image resolution. It should remember the last scale and unit, and explain clearly when the image has no resolution or has different horizontal and vertical resolutions.

The file for plans currently only opens a page of a PDF or a multi-page picture through ladeSeite. Calibration lives elsewhere, in Grafisch and Numerisch. A picture's resolution is what links pixels to paper length, and the drawing scale links paper length to real length. With both, the pixel size follows without any measuring. I add a handler, AusZeichnungsmastab1Click, next to the page loading, because it belongs to working with plans. I also widen the file's header comment to cover it. The handler reads the resolution of doc_->di with dibResolution and works on a copy of doc_->scale, so the document is only touched on success.

There are two edge cases to handle before showing the dialog. If the picture carries no resolution, I tell the user so and point them to opening the PDF page with a resolution, scanning, or measuring with "Grafisch". The other case is a resolution that differs horizontally and vertically. I probe drawingScale with 1 : 1 in mm and look for the NotSquare error, then give a similar message. Doing this probe first avoids asking for input that cannot be used. The dialog receives the dpi from dpiOf(ppm.x) and the last scale and unit from storage() under DrawingScale/Scale and DrawingScale/Unit. The defaults are "1 : 100" and the translated "mm".

After the dialog, I parse the scale text and compute again. The dialog should already reject bad input, so I simply return if parsing or computing still fails. Only on success do I store the choices, assign doc_->scale, repaint and record an undo step named "Maßstab". Elsewhere I need the menu entry, the connection, the form and setDrawingScaleForm. Tests should pin down the pixel size computed for a given dpi, scale and unit. They should also check that parsing accepts "1 : 100" and that the NotSquare and unknown-resolution cases leave the scale unchanged.